A Next or Find that lands on a match only a few bytes past the cursor still reads a whole scan step first. With the scan step about to grow for faster long searches, stepping through dense matches would read ever more. Short hops should read little, and long scans should keep full-size reads.

Right now each step of the reader asks for the stream's entire free space, `stream.spaceSize()`, bounded only by what is left of the file. Every step is therefore a full scan step, no matter how near the next match is. That is fine for a long scan. It is wasteful when the user presses Next among dense matches, and it gets worse once `ScanStep` goes from 128K to 256K. Shrinking the step for everyone would give up throughput on long scans. I would rather grow the request geometrically: start at `File64Imp::WindowSize`, double it after every read, and never go above the free space. A long scan then costs only a few extra short reads before it reaches full size, and a near match is found after a small read.

The limit from free space is applied twice, once when the request is sized and once when it is doubled. So if the carried bytes shrink the free space, the request still fits. The end of the file still bounds the read as before. Because reads now fall at different offsets, the tests need updating. The read count for a scan with no match should allow two extra short steps. The pacing tests move to other start offsets. When a read fails, `reached` can only be bounded within a range, since the failing read may begin at or past the bad offset.